The model editor marks the model as changed whenever any mouse button other than the right one is pressed. That includes merely selecting an object, dragging a rubber band or clicking into empty space. So the "unsaved changes" state is often wrong, and the user gets asked to save a model they never touched. At the same time, renaming an object in place and deleting the selection are not reported as changes in their own right. What is wanted is that each real change is reported once, together with what kind of change it was. Gestures that change nothing should report nothing.

Today MouseDown calls Host.SetzeModellGeaendert() at the start of every press, before the tool's handler has decided anything. The host turns that into Ctx.ModellGeaendert = true. The cause of the false positives is that the report happens up front and without a condition. A click that selects, a rubber-band selection, a flow drawn from empty space to empty space and an arrow dropped into nothing all leave the model as it was. Yet every one of them still sets the flag. Rename and delete are worse off: they come through the popup or the name field, so nothing reports them except an earlier press that happened to occur.

I want the report to come from the places where the model actually changes, not from the press. GesteAenderte is the obvious candidate, but it means "something was drawn, repaint after the gesture" and is reset in Fertig. I don't want to overload it, because repaint and modification are not the same question. I'll add a separate flag, GesteVeraenderteModell. It is cleared on MouseDown and in BrecheGesteAb, and it is set next to GesteAenderte wherever the model really changes: DrueckeZustand, DrueckeWert, the Bezier arrow drag in MouseMove, a successful VerschiebeMarkierte in MouseUp, LasseFlussLos and LassePfeilLos. MeldeGesteAenderung reports once and then clears the flag, so a single gesture produces exactly one report. Fertig calls it when the gesture ends.

Cancelling needs care. GesteAbbrechen calls BrecheGesteAb, which clears the flag. But a stock placed on MouseDown stays in the model even if the release never arrives, so I have to report before the state is wiped. For the same reason LoeschenClick reports any pending gesture change before it calls BrecheGesteAb. Delete itself reports TAenderung::Loeschen, and only if something was selected beforehand. I take EtwasAusgewaehlt() before LoescheMarkierte, because afterwards nothing is selected and the check would always fail. EditNameExit reports TAenderung::Name after the name field is hidden. It probably should not report when the text is unchanged, but the early returns in that function still need a look to be sure of that.

Because the host now has to know what kind of change happened, the interface method becomes ModellGeaendert(TAenderung art). The comment on the interface should say that a report comes once per change. TModelleditor forwards the kind to Ctx.Aenderungen.Melde(art). The plain bool on AppContext gives way to a TModellAenderungen object that knows whether the model differs from its file, and the program test then checks Aenderungen.Geaendert() instead of the bool. Every other reader of the old ModellGeaendert member, such as the file commands and the close prompt, has to move over as well. I still need to track those down.

One edge case: middle-button presses used to count as changes. Now they count only if the tool actually changes something. Right-button presses were already ignored, and nothing else in MouseDown's right-button path is meant to change here. Moving that lands back in the same place reports nothing, because VerschiebeMarkierte returns false.

The test should replace the old "every press but the right one" test with a table of cases. Each case starts from a fresh model holding one stock and one value, with nothing selected, and records the list of reported kinds. Stock, value, flow into a stock, arrow between objects and a real move should each yield exactly one Zeichnung. A flow from empty space to empty space, an arrow into nothing, selection, rubber band, empty clicks and the middle and right buttons should yield nothing. Delete with a selection yields Loeschen, delete with nothing selected yields nothing, and a rename yields Name. A stock whose release never came, cancelled with GesteAbbrechen, still yields one Zeichnung.